Several reader behaviours are not pinned down by tests, and a few do not match what the component should do. A broken local header signature makes an entry get skipped, though the central directory and the CRC are what should decide. Setting an empty archive name on a reader that has none throws away a comment already set. A cancel request is acted on even when message processing is turned off. Stored data longer than the entry's size, and what the bad-password handler receives, are untested. Each of these should be settled and covered by the reader tests.

Right now the reader looks at the local header before it extracts an entry. In the "local signature" case in DirectoryThatCannotBeTrusted, where the first byte of the first local header is overwritten with 'X', the first entry is skipped with the event "3:a" and only "two" comes out. The reader is going to stop checking the local header this way, since the helper that read the signature and the name length is being dropped. So that case now expects "prefixonetwo" and no skip at all. The entry is judged by its CRC, and a corrupted signature byte does not touch the data. The case table's `skips` field has to allow "nothing skipped", so when the string is empty I compare against an empty vector instead of a one-element one.

In `SetZipName`, the early return only fires when the name matches and the current name is not empty. Setting "" on a reader that has no name therefore falls through into the full reset, which takes a comment set by `SetZipComment` with it. The guard is losing its emptiness condition. The test builds an unnamed `TUnZipper`, sets a comment, calls `SetZipName("")`, and expects the comment to still be there.

`CheckCancel` is being reduced to this: a cancel request arrives through the host's messages, so when `doProcessMessages` is false there is nothing to look at. In the test, `onStartUnZip` calls `Cancel()` with processing turned off. The extraction of "a" must still report 1, and the stream must grow from the four bytes of "keep" to 4 + 50000. That also shows the earlier cancel left nothing behind that blocks a later run.

Two behaviours may already be right, but they carry no tests, so I want them written down. The first is a stored entry whose data run past its size. I build a random 16100-byte buffer and let the entry's content be its first 16000 bytes. Decoding has to stop at the size and the CRC is taken over what came before that point. With the correct CRC the output is exactly those 16000 bytes and `badCrc` stays empty. With a forced CRC of 1234, nothing gets written past the prefix and exactly one bad-CRC event fires. The stored case is the one to test, because nothing in the data itself marks where it ends.

The second is the bad-password handler. It has to be given the password that just failed. If it changes the password to the right one, the entry extracts, and the handler is called exactly once, with "wrong". If it leaves the password alone, the entry is skipped, and the `password` field stays what the user set rather than being cleared or overwritten. With no handler at all the entry is also skipped, yet `UnZipToStream` still returns 1 because the entry counts as selected, and the stream stays empty. The last point matters to callers who read the return value as "entries matched", not "entries written".

The other files have related tests too: the destination folder, the cursor around the next-disk question, and a multi-part set that was rewritten as a single file. None of those belong in this file. Here I only cover the reader's single-archive behaviour that these fixes touch, and I reuse the existing `Fixture` and `BuildZip` helpers so the cases read like their neighbours.